The OpenAL test fixture still sets the shared main queue through the old per-singleton setter. That setter is being replaced by a single services registry. The fixture needs to use the registry, and it needs to clear that registry after each test so that no global state leaks into the next one.

Today SetUp in OpenAlFixture turns off stderr logging and creates a ManualClock. It then calls platform::MainQueue::setShared with a queue built on that clock. There is no TearDown, so the shared queue outlives the test. The project is moving globals like the main queue, the user defaults and the motion source into one platform::Services value. That value is set with install and cleared with uninstall. Every fixture that called setShared has to follow.

I'll build a Services in SetUp, fill in only mainQueue with the clock-backed queue, and install it. A new TearDown will call platform::Services::uninstall. I could use the RAII InstalledServices helper that some one-off tests use. But in a fixture the usual pattern is an explicit TearDown, matching the other fixtures. Uninstalling also probably matters if install refuses to run twice, though I still need to check that. Nothing else in this fixture owns objects that must be released before uninstall. The test is that the existing tick-driven tests still pass one after another.